When the recorder opens a record file written by the first version that has damage inside its tables, the upgrade to the current layout fails. The file is not treated as damaged and set aside, so the recorder probably cannot get going and the same failure comes back at every later start. The damaged file is also changed before anything is known about it. Such a file should be handled like any other damaged record: left exactly as it was, set aside under the damaged-record name, and recording should carry on with a fresh file.

Today `RecordStore::openFile` runs `checkOwner()`, then switches the file to `journal_mode=WAL` and `synchronous=FULL`, then calls `migrate()`, and only then runs `quickCheck()` when `check` is set. So an old first-version file is already put into write-ahead mode before we know whether its tables can be read. Inside `migrate()`, a migration step that fails goes through `exec`, is rolled back, and `migrate()` returns false with whatever failure `exec` recorded. Afterwards `corrupt` is set only when `failure_` is `Corrupt` or `Foreign`. I expect that a damaged old file usually fails its migration with a constraint, a generic error or a type mismatch rather than a corruption code. In that case it is never put aside, and every start runs into the same failure again.

There are two fixes. First, I change the order so that ownership, the quick check and the migration all happen before anything touches the file's mode. That matches what the comment already promises for newer or foreign files: they are left exactly as they were. Second, in `migrate()` I call `sqlite3_exec` directly, so I have the raw result code, and free the message. After rolling back, I map a primary code of `SQLITE_CONSTRAINT`, `SQLITE_ERROR` or `SQLITE_MISMATCH` to `SQLITE_CORRUPT`, and pass that to `fail` with a "Bringing the file up to date" context. Then the existing path in `openFile` sees `Corrupt` and sets the file aside.

An easier option would be to call every migration failure corruption. I don't want that. Busy, full-disk and I/O errors have their own handling, and the test table already covers Locked and Full with their own expected wording and no file set aside. A lock or a full disk must not cause a good record to be moved aside. So only codes that mean "the tables do not hold what the version says" get mapped, and everything else passes through unchanged. `SQLITE_ERROR` is the broad one here: a real mistake in a migration statement would also show up as damage. I accept that, because the migrations are fixed text and other tests exercise them on good files.

On ordering: running the quick check before migrating means that when `check` is on, the damage is often caught before the migration even starts. The mapping in `migrate()` still matters for damage the quick check does not reach, or for opens where the check is skipped. The rollback must happen before `fail`, so that the file is left untouched. Because WAL is now switched on only after a successful migration, a file that fails to migrate stays in its old journal mode.

For the test, I add an `OldAndDamaged` case to the `FileProblems` table. It expects no spoken problem and a `record-damaged-*.sqlite` file set aside. The setup writes the first-version schema plus one match row with `user_version=1`, closes the handle, and overwrites 64 bytes just past the start of the second page, which is probably where the matches table lives. The recorder should then go on recording into a new file like the other damaged cases. Since this and the existing match-numbering test both need the first-version schema, I pull it into a shared `kFirstSchema` string and build the statements by concatenation.

I also want the `problems.heard.empty()` expectations to print the message when they fail. Streaming `heard[0]` only runs when the expectation fails, which means the vector is not empty, so this is safe to add and makes an unexpected warning readable straight away.